Printing a list, such as the nine-column concrete estimate, gives a poor report. The columns keep their on-screen widths, so a wide list runs off the right of the paper and a narrow one leaves it half empty. Right-aligned figures arrive padded to a fixed field of spaces, which pushes them into the neighbouring column. The printed columns should fill the page width in proportion to their screen widths, each wide enough for its widest heading or cell. When they cannot fit, the whole report should print smaller rather than lose or clip a column, and the caller should be able to find out what size was used.

Today clsPrintLV places columns from the pixel widths in ListToPrint, scaled by pixelsPerInch, into a single list of column stops. It prints every text at an integer item font size in Courier New and handles right-aligned headings through a fixed HeadingField of 18. Nothing checks that a column is wide enough for what goes in it, or that the table fits the paper. In the estimate, figures such as "480.0" come padded to 18 characters. Printed as they are, they are far wider than their screen column, and the whole row of nine columns overruns the page.

The cause is that the report trusts screen geometry instead of measuring its own text. I will measure every printed column at the report's font size and take its widest text, from the heading or any cell. Right-aligned and centred texts are trimmed first, because the report places them itself. The width of that text plus a gap to each rule gives the column's least width. The first printed column has no rule on its left and starts at the margin, so it gets no left padding. Then a fitWidths pass spreads the space between the left and right margins over the columns in proportion to their pixel widths. Any column whose share falls below its minimum is pinned at the minimum, and the remainder is shared again. The pixel widths only serve as weights, so pixelsPerInch no longer matters except through their proportions. I will update its comment to say so.

I could simply scale the pixel widths to the paper, but that still clips long text. Dropping columns that do not fit would lose data. Shrinking the font fits the model better. When the minimums add up to more than the available width, I retry half a point smaller, down to 6 points. Below that the columns keep their least widths and may run off the right of the page, but none is cut. The font size becomes a double, and printedFontSize() reports it so the caller can tell the user.

Some edge cases need care. If no column is printed, m_firstPrinted stays 0. If all the weights are zero or less, the columns share the width equally. If the model returns a negative column count, it is clamped to 0. A cell's alignment comes from its own TextAlignmentRole and falls back to the heading's; the estimate's summary rows carry no alignment of their own. Measuring every cell at every trial size could be slow, so I will cache widths by text in a hash and remember the last text measured in each column. The header needs column starts as well as stops, per-column alignments and widest texts, and helpers for padding, measuring and placing text in a column.

RecordingSurface should record each printed text's width, so tests can check where the text ends as well as where it starts. The tests should build the estimate model with its padded figures. They should pin down that right-aligned texts end at the column's right edge without their padding, that no text crosses into the next column, and that the nine columns fit the page at some shrunk size. For a simple list they should check that the widths follow the 1 : 2 : 1 : 1 proportions and fill the page between the margins.